The schema accessors are named inconsistently. The directory service exposes its schema as `schema()`, and the schema exposes class definitions as `classDef(id)`. Both read like nouns, and `schema` also collides with the local variables that callers commonly name `schema`. We want both lookups to follow one getter-style naming, so that call sites read uniformly and the accessor is easy to tell apart from the variable it fills. Behaviour must not change. Only the names callers use change, everywhere in the codebase.

Today the service interface has a virtual `schema()` that returns `const Schema&`. The LDAP-backed service overrides it by returning `m_schema`, and `MemoryDirectory` probably has its own override. `Schema::classDef(int)` indexes `m_classes` directly. Call sites often write `const Schema& schema = m_directory->schema();`, so the name means two things on one line. The directory iterator's `next`, `summarize` and `values` in this file all go through these names. So do the tree loader, the wire encoder, the filter evaluator, the LDAP summarizer and `ClassesOfEntry`.

I'm renaming both accessors to `getSchema()` and `getClassDef()` rather than renaming the locals, because the locals are scattered across many functions. The neighbouring accessors `attribute`, `attributes` and `classes` stay as they are for now. The virtual rename has to happen in the base interface and in every override together, or the overrides will silently stop overriding. Marking them `override` makes the compiler catch any I miss. In this file the changes are mechanical: the `m_directory->schema()` call and the `classDef` lookup in the iterator, and each `classDef` lookup for base and auxiliary class names in `summarize` and `values`.

Some other adjustments ride along in the other files. The tree loader's `checkTreeName` becomes `checkTreeMember`. The LDAP summarizer qualifies `NamingTypes` as `ldap::NamingTypes`, probably to avoid an ambiguous name. Neither changes logic. The build itself is the main check. Existing tests over class listing, objectClass values and the container flags should still pass unchanged, which confirms that the lookups still resolve to the same definitions.